When a command line is wrong, the vrel-cli commands report it inconsistently. Most print the fault followed by the whole usage text, so the one line that matters gets buried. Others, such as `monitor --seconds` and `record --count`, print the fault with no pointer to where the options are explained.

Every command should report a wrong command line the same short way: the fault, then a line saying where the options are explained, and the usual usage exit status.

Status messages should also pluralize properly. Today they can say "1 ticks skipped", and collect's running counts have the same problem.

Each command builds its own usage complaint today. In this file, checkLine writes "vrel-cli <command>: unexpected argument '...'" and then the full usage. runRecord has a local lambda that prints the fault and recordUsage. The record count check bypasses that lambda and prints no usage at all, and so does the monitor --seconds check. Other commands repeat the same std::cerr block with slight variations: export, stats, print, download, collect, and the file-count check in checkLine. The output differs from command to command, and when the usage is printed it is long enough to push the actual fault off the screen.

The fix is a single usageError(command, fault), declared next to readCommandLine. It writes two lines to standard error, the fault and where the options are explained, and returns exitUsage. The header comment for readCommandLine also changes to say that a malformed line is a usageError. A shared helper is better than making every call site print the usage consistently, because the complaint then stays short and every future command gets the same shape for free.

In runRecord and runCollect I keep a local lambda so the call sites stay terse. It has to call ::usageError explicitly: a lambda named usageError shadows the free function inside its own body, and an unqualified call there would not reach the shared helper. Messages that were streamed with numbers or quoted text become string concatenation. The count message uses std::to_string(maxSampleLimit). The monitor seconds message quotes *s. The file-count message in the other checkLine keeps its "1 file name" versus "N file names" distinction, written as a conditional. Whether recordUsage and collectUsage are still needed elsewhere, probably by readCommandLine for --help, needs a look before anything is dropped.

The pluralization gets the same treatment. I add countOf(n, one, many) to the text formatting module, which returns the number, a space, and the singular form only when n equals 1. The HOLD message then reads "1 tick skipped". The finished-recording line switches from its hand-written ternary to countOf with no change in output. Collect's meters, rows, duplicates and levels use countOf too. "malformed" stays a bare number, since it is an adjective with no plural form. Both files need to include model/TextFormat.h.

Tests should pin down several things. A wrong argument to record, monitor or stats exits with exitUsage. It writes exactly two lines to standard error, starting with "vrel-cli <command>: " and the fault, and it does not dump the usage. --help still prints the full usage. countOf should be checked for 0, 1 and 2, and the HOLD message should read correctly when one tick was skipped.